When several nodes share one store, each node loads and serves any room on its own. Two nodes can then hold the same room with diverging state. Each room should be served by exactly one node at a time. Entries for a room served elsewhere should go to that node. Members of a room whose node changes should be moved over.

Right now the Hub keeps every loaded room in m_rooms and has no notion of which node owns it. loadRoom reads the room from the store once, and the Hub then trusts its copy indefinitely, even though another node may have written to it since. I'm adding a RoomLeases component that the platform starts alongside the node registry. The Hub only needs a pointer to it, left null when this node serves every room, so the single-node path keeps working. Checking ownership inside loadRoom itself is an option, but keeping the lease logic in its own class and just handing the Hub a pointer keeps the Hub simple.

The Hub also needs unloadRoom. When a lease is released or lost, the cached Room has to go so that the next entry reads fresh state from the store. unloadRoom refuses while the room has members, and it does nothing if the room isn't loaded. That matters for roomLost: it first sends every member an Ended of kind 1 and closes their links, and only then unloads. The forward declaration of RoomLeases sits outside the namespace because the class is global.

Tests should pin down three things:
- unloading an occupied room is a no-op;
- a room that is re-entered after unloading is read from the store again;
- losing a lease moves the members out.